Every output today reads exactly one download. A counter's record is often split across several downloads, and users want to read them as one record with `--combine`, instead of stitching the results together by hand. Where several downloads are combined, a table row should name all of them. The summary should show the names as standard error shows them. Writing must still refuse any file that one of those downloads has open. Two more formats, `days` and `hourly`, are wanted. The occupancy's calibration should reach the analysis, so figures that depend on it come out right.

At present `DownloadCounts` carries one `name`, the state, the passages and the analysis of a single download. `SaveOutput` takes one `ConversionSession` and one name. `AnalyzeSession` hands that session's file text, passages and download date to `AnalyzeCounts`. `format_name::kAll` lists four formats: report, passages, intervals and summary. An `OutputFormat` has no way to say it accepts several downloads, or that its output depends on calibration. Nothing in these signatures can carry several sessions or a calibration, so both have to be threaded through.

I will change `name` into a vector of names, kept in the order the user gave them. A table joins their bare `TableName`s with " + " in the archivo field. The summary reads the names from the vector; the first of them starts its "Descarga:" line. I keep one `ConversionState` reference for the header, because the counter and serial number are shared. The comment promises the header of the download with the latest date, or the last given when no date reads. As a first step the save path takes the first session, with a TODO, so that choice is still owed and needs a look. `passages` stays the one download's, because a table of passages reads one download alone.

For the save path I add a small `NamedDownload` pair of name and session, and a `SaveOutput` overload over a vector of them. The old single-download `SaveOutput` stays and delegates, so callers that save one download keep working. I considered making every caller build a vector, but the window and the command line mostly save one download. The refusal check must collect `Refused()` from every session, so that failure 55 is still raised before anything is read or written. `AnalyzeSessions` collects each session's text, passages and date for a multi-download `AnalyzeCounts`. That function only reads the first download for now and records the count.

Calibration comes in as a defaulted `const Calibration&` placed before `known`. This moves `known` one position along. Any caller that passes an analysis it already has, probably the Resumen window, must now pass a calibration too. That is also correct in substance: a known analysis is only valid if it was made with the same calibration. Two new virtuals, `Combines()` and `Calibrated()`, default to false, so the existing formats keep their behaviour until they opt in. The command line can use them to reject `--combine` for a format that cannot read several downloads.

Several other places need touching. The aggregate initialisations in the fuzzer and the benchmark need braces around the single name. `DownloadFields` and `SummaryText::Append` must read from `names`. `Check` entries now remember which download each record came from, so `Found` prints `.record`. `IntervalsTable` should skip days with no passages, because the new day rows can include such days. `kDays` and `kHourly` join `kAll`, and `MakeOutputFormat` will have to build them.

Edge cases: an empty name still means standard input, both in the joined table field and in the summary. A single download must produce exactly the output it does today. Refusal must hold when only a later session, not the first, has the target open.

Tests should pin down several things:
- the " + " join and its order;
- failure 55 raised from any session's refusal before any write;
- byte-identical single-download output through both overloads;
- the calibration appearing in `analysis.calibration`;
- `kAll` naming all six formats.